The support-window helpers that build the shared read-only text box and Close button talk about "parts", and we want them to say "pieces" instead. Callers such as the Tech and PCI windows should read the same way, and the windows must look and behave exactly as they do now.

Today the header declares TSupportWindowParts, a struct holding the Memo and CloseButton pointers. AddSupportWindowParts makes the window stay on top, places the memo and button, and returns them in that struct. FitSupportWindow takes the same struct as `parts`, shrinks the window around its children and then sets the anchors. TTechForm::Build and TPCIForm::Build each keep the result in a local called `parts` and hand it back to FitSupportWindow. I rename the struct, the factory function, the parameter and those locals to the "pieces" wording in one go. I could leave a type alias or a forwarding function under the old name, but that keeps two names for one thing, and they would drift apart. A single clean rename is simpler.

Nothing about behaviour should move. The memo bounds, the Cancel button's caption, tab order and click handler, the window's style and position, and the anchors all stay as they are. The PCI comment about centring the button on the outer width still applies. I still need a project-wide search for any other users of the old names, since anything I miss breaks the build. A test should pin down that both windows keep the same memo size, button position (centred on the Tech form after fitting) and anchors.